The soak tests leave two situations that authors can reach unchecked. The first is a Replace All made through the window that would push the book past the largest size a book may be. The author should get the size message, the book and its undo history should stay as they were, and the session should carry on and save a book that opens again. The second follows a killed session. Starting the program again with the book's path, as a double-click does, should offer the recovery copy and restore it, and that copy should stay on disk until the restored work is saved.

Today `SoakSession` always generates a 400-section gamebook, saves it at the given path, and then starts `CTarnGuiApp` with that path. That works for fresh sessions. It rules out a restart, though, because starting again over a crashed book's path would write a new generated book over the one the recovery copy belongs to. I'll add a `newBook` flag that defaults to true. When it is false the session starts on whatever file is already there. Existing callers stay as they are.

The killed-session test currently checks only that the copy loads through `Recover` and that its hash matches the last saved tick or the one being written. Nothing exercises what the author actually does next, which is to start the program with the book's path. I'll extend each run to do that. The child kept its copies in a folder of its own, and this process looks in its own `RecoveryFolder()`. So I'll create that folder and copy the child's files into it, then start a `SoakSession` with `newBook` false.

A `DialogScript` step handles the dialog. It asserts that the dialog is a `RecoveryDialog`, selects row 0, and clicks the button named "restore". After that the test checks several things. The restored text must hash to the same value as the recovered copy. The model must report `IsModified`. After `Autosave().Finish()` exactly one copy must be on disk, so the restored work is never left without a copy. After triggering `FileSave` and finishing autosave again, there must be none. Afterwards I remove the recovery folder and the book's parent folder so the next run starts clean.

To count copies I need a small helper that walks `RecoveryFolder()` and counts `.brindle` files. It uses the error_code form of `directory_iterator`, so a missing folder simply counts as zero and doesn't throw.

For the size limit, the new test makes 200 random edits on the generated book and records the text. It then drives the find/replace pane through its own widgets: it finds "e" and replaces it with 20000 'e' characters using Replace All. I'm relying on the generated book having enough e's that this goes past the limit, which is very probably the case. The script answers Ok to a single message, and the test pins its exact wording: "This change would make the book take more than the 64 MB a book may take. Nothing was changed." The text must then equal what it was before.

A refused Replace All must also leave no step in the history. An Undo followed by a Redo should land back on the same text, because both act on the last random edit. If the refused Replace All had left a step, that pair would act on it instead. The wait gets a generous 60-second timeout, since building the oversized text may take a while. Finally, 200 more edits, a save, and reopening the file through `OpenFile` show that the session really goes on and the saved bytes read back. The script must also report no unexpected dialogs.